When two copies of the game run at once against the same recordings folder, nothing stops them from stepping on each other. The second game picks the newest run to continue even when the first is still playing it, and pruning can delete a run that another game is recording right now. Files that killed games leave half-written in the folder are never cleaned up. A run being played by a game should be left alone by every other game. Such a run should not be offered for continuing, and it should not be pruned. Leftovers from games that are no longer alive should be removed.

Right now the run-files header names two sidecars beside each ".dwrec", the checkpoint ".dwcp" and the summary ".dwrun". `sidecarExtensions` lists just those two, and `removeRun` removes the regular files among them. `newestRun` returns the newest recording whose name gives a seed, with no idea whether another process is appending to it. `pruneRecordings` spares only `keepAlways`, which is this game's own recording. A second running game's file is therefore fair game for deletion. Nothing ever looks at the hidden ".part" files left behind by interrupted writes.

I plan to give each run a lock file beside it, "<name>.dwlock", taken by the game that plays the run (see runs/RunLock.h). Naming it as a third sidecar is the simplest fit. The comment already says any file the game did not name belongs to the player. If the lock is listed in `sidecarExtensions`, `removeRun` takes it along with the rest when a free run is pruned, and a stray lock never strands a recording. I'll add `lockExtension` and a `lockPathOf` helper next to `checkpointPathOf` and `summaryPathOf`, so callers build the path in one place. I could mark a busy run with an in-memory registry or a flag inside the recording. Neither works here, because the other game is a separate process, so the mark has to live in the folder.

In the implementation, `newestRun` will skip any recording whose `runHolder` answers, which means it falls back to the next older one. `pruneRecordings` will count a held run as kept, the same way it treats `keepAlways`, so it uses up a slot and is never removed. Before it scans, it will call `removeLeftovers`. That should remove a ".part" only when it belongs to a game's own run name, its writer pid is no longer alive, and its run is not held. The recorder will take the lock before writing any key and before pruning. When a run continues in its own file, it keeps the lock that was taken to catch it up. The header comments for `newestRun` and `pruneRecordings` need to say all of this.

The test should hold the newer of two runs and check that `newestRun` returns the older one. A second `take` on the held run should fail with the "being played (process N)" message. For leftovers, it should make ".part" files from a dead pid and check they go. A held run's part, a live pid's part, a part of a non-game name and a player's "mine.dwrec" should all stay. It should also check that pruning keeps the held run. Once the lock is released, `runHolder` should be empty, and pruning should then remove the run together with its ".dwlock".